The sheet tests keep their own private copy of the code that runs the machinecheck binary: a small result struct plus a function that clears the locale variables, sets LANG, starts the program and collects its exit code and output. Other tests already have a shared way of doing this. The sheet tests should use that shared runner instead of their own copy, so that every test starts the tool the same way and any change to how it is started only has to be made once.

Today the test file defines, inside its anonymous namespace, a Run struct with a status that starts at -1, the raw standard output and standard error decoded as UTF-8. Next to it is a machinecheck(args, lang) function. It takes the system environment, drops LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to the given value and starts MACHINECHECK_BIN. It waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns the default Run, so status stays -1. Three tests call it. sampleInABrowser runs under ja_JP.UTF-8, and brokenMachineIsMarked and outputs run under C.

The problem is only duplication. The shared runner takes the arguments first, then three more parameters, then the language. So I cannot just add an include and keep the two-argument calls. If I left the local helper in place, the two definitions of Run and machinecheck would clash or become ambiguous. So the local struct and function go away completely, and each call passes empty values for the three middle parameters. I still need to check in the shared header what those parameters control. I am assuming their empty defaults give the same behaviour as the old local helper. I also need to confirm that it removes the same locale variables and treats a timeout or a crash the same way, because the assertions depend on status being a real exit code.

I could instead wrap the shared runner in a local two-argument shim to keep the call sites short. But that would bring back a second name for the same thing, which is what I am trying to remove. Writing the empty arguments at three call sites is cheap and keeps the calls plain.

There are field-level details to check. The tests use r.status with QCOMPARE and with ==. They pass r.err to qPrintable and call contains on it, so err has to stay a QString. The shared Run must expose the same field names and types, otherwise these tests stop compiling rather than failing quietly. The QProcess include may no longer be needed here, but QtTest still is. The sheet writer is also being changed so that each section reports a missing machine, reel, control or position document in one place. That does not touch this file's helper, but brokenMachineIsMarked exercises that path, so it matters that its run still behaves the same.

No new test is needed. The existing assertions should pass unchanged. In sampleInABrowser that means exit status 0 and a page under 2 MiB. In brokenMachineIsMarked it means status 0 and the escaped page name. In outputs it means the expected status, the error message and whether the heading was written. The ja_JP.UTF-8 run is the only one that passes a language other than C; the Japanese heading check is in outputs, which runs under C.